Line wrapping and include order are inconsistent across the Win32 prompts, the save code, the fake prompts used in tests and the Wine capture tests. Some calls and signatures are broken across lines even though they would fit on one at the width we now use. I want these files brought in line with the project's formatter settings, so that running the formatter again changes nothing. Behaviour must not change, and every header must still compile in the order it needs.

The code is wrapped for a narrower column than the one we now use. Signatures like `Win32Prompts::ShowMessage` and `FakePrompts::ShowMessage` break their parameter list early, and the `MessageBoxW` call is pushed onto its own line. The `ofn.Flags` OR-chain in `ShowSaveDialog` and calls such as `WriteJpeg`, `snprintf` and `CreateProcessW` wrap in places the formatter would now choose differently. The tidy fix is to let the formatter reflow all of them at the current width, not to hand-edit a few. Since none of this touches logic, `MessageBoxW` keeps its fallback to `MB_TOPMOST | MB_SETFOREGROUND` for a missing owner and its mapping of 0 to `kIdCancel`, and the dialog flags stay the same set.

The risk is include sorting. `commdlg.h` needs `windows.h` included first, but an alphabetical sort within one block would put it ahead. I will keep them in separate blocks by putting a short comment between them, which also records why the order matters. In the capture test, `windows.h` and `gtest/gtest.h` can sit in one sorted block, because gtest does not depend on it. That probably holds, but I still need to check that the test builds under Wine. Nothing new needs a test. The existing unit and Wine capture tests should pass unchanged, and a final formatter run should report no differences.